When a plain addition, subtraction, multiplication or division of two valid numbers produces no result because the answer leaves the decimal range (for example "1e100 * 1e100" or "1e-100 * 1e-100"), the calculator gives a generic "no result" refusal. The user should be told the result is out of range. A division by zero should still be reported as a division by zero.

At present `failureReason` returns `Refusal::DivisionByZero` only for the dividing operators. Every other failure falls through to `Refusal::NoResult`. The decimal type now turns a result below its range into NaN instead of silently rounding it to zero, and it already did the same above the range. So "+", "-", "*" and "/" on two real, non-NaN decimals fail for one reason only, and that is range. The one exception is "/" with a zero divisor. For that case I keep the old path: it skips the range check and ends in the existing fallthrough.

I check that both `lhs.decimal()` and `rhs.decimal()` exist and are not NaN. Without that check, a NaN operand or a non-decimal value such as a refused piece would be misreported as out of range. The other extractors already report `Refusal::OutOfRange` for well-grouped literals that leave the range, so arithmetic will use the same wording. Tests should pin "1e100 * 1e100" and "1e-100 * 1e-100" to OutOfRange and "1 / 0" to its current refusal. They should also confirm that NaN operands still give NoResult.